When a turn announcement's sound file cannot be played, because it is unreadable or no plug-in handles it, the next announcement stalls. Switching sounds waits on the failed player for up to about a second, which freezes the game. A failed sound should never hold up the next one.

Today StartSound creates the QAudioOutput and the QMediaPlayer together, once, when player_ is null, and reuses that player for every later file. The old comment assumes the error state is harmless because nobody waits for it. But when the player sits in an error state and a new source is set, the media pipeline is stopped, and that stop can wait up to a second. So the check-in after a failed sound blocks the window thread. My fix is to check player_->error() at the start. If it is anything but NoError, I drop the player and build a fresh one, and I never stop the broken one. The audio output is not tied to the failure, so I keep it and only create it when output_ is null. The new player gets attached to that existing output.

The test has to wait until the first Play has really failed, so it pauses a few hundred milliseconds first. Then it times only the second Play and expects it to finish well under the pipeline's wait. It also checks lastSound.